In the main window, the "数据查询统计" menu has two entries that do nothing when clicked: "奖励处罚查询" (rewards and punishments query) and "异动情况查询" (student movement query). The toolbar button "学生异动数据查询" is also dead. Users expect these to open the matching query dialogs, as the neighbouring entries such as 学籍卡片查询 already do. Please wire all three up. The movement toolbar button and the movement menu item should open the same dialog. That way staff can look up rewards, punishments and student movements from the main window.

The main window builds its menus and toolbar from two tables, kMenus and kTools. Each row carries a pointer to a TLMainF slot, or nullptr when nothing is hooked up. CustomItem21 (奖励处罚查询) and CustomItem22 (异动情况查询) both have nullptr, and so does the MovementsButton toolbar row. So these entries exist visually but do nothing. The fix is to fill in those pointers with real slots rather than restructure anything.

The dialogs I want are TDHortPunishF for rewards and punishments, and TDSurprizeF for movements. Both live under movements/, alongside TDSduMlgF, which CustomItem16Click already opens through showModal<TDSduMlgF>(this). I'll follow that pattern exactly. I'll add CustomItem21Click and CustomItem22Click to TLMainF, declare them under public slots in the header next to CustomItem16Click, and have each call showModal on its dialog. I need to include DHortPunish.h and DSurprize.h at the top of the source file.

For the toolbar, I could write a separate handler for MovementsButton. But the menu item and the button are meant to do the same thing, so pointing MovementsButton at CustomItem22Click keeps them in sync. This matches how DailyButton reuses CustomItem16Click and TotalsButton reuses CustomItem4Click. The status tip text for these menu rows stays nullptr. I'm only changing the handler.

Two things still need a look. I need to confirm that the DHortPunish and DSurprize units exist and build in the project, and that their constructors accept a parent widget the way showModal expects. A test, or at least a manual check, should confirm three things. First, triggering CustomItem21 opens the rewards/punishments dialog modally. Second, CustomItem22 and MovementsButton both open the movement dialog. Third, closing either dialog returns cleanly to the main window, with no other menu rows affected.